The comparison worker count ignores CPU limits that a container or systemd slice sets below the cgroup root. Today only the root `cpu.max` (or the v1 root `cpu.cfs_*` files) is read, so a process in a nested cgroup spawns as many workers as the machine has CPUs and gets throttled. The limit should come from the process's own cgroup and every ancestor, using the tightest one. Separately, a comparison with a divergence limit still collects, stores and snapshots every divergence before cutting, which wastes memory and time on large traces. The counts reported must stay the same.

Right now `cgroup_cpu_quota` reads `/sys/fs/cgroup/cpu.max`, and if that file is missing it falls back to the v1 `cpu/cpu.cfs_quota_us` and `cpu.cfs_period_us` files. All three are read at fixed paths at the top of the hierarchy. On cgroup v2 the root usually has no `cpu.max` at all. Under v1 the root quota is normally unlimited. So whenever the limit sits on the process's own cgroup or on a parent slice, `comparison_worker_count` falls back to the affinity count and oversubscribes.

To fix this I first need the process's cgroup path, which `/proc/self/cgroup` gives. The v2 entry is the line with hierarchy "0" and an empty controller field. A v1 entry lists its controllers comma-separated, for example "cpu,cpuacct", so I have to match "cpu" as a whole item and not as a substring. The path parsing goes in its own function and takes the file's text as a string. The quota lookup takes the mount root and that text as arguments. Both can then be tested against a temporary directory without touching the real `/sys`. I tell v2 from v1 by whether `cgroup.controllers` exists under the root.

The walk strips trailing slashes, checks `mount + path`, then cuts at the last slash and repeats until the path is empty, so the mount itself is checked last. It keeps the smallest quota it finds, because a parent's limit binds all its children. If a level has no file or has "max", it adds nothing. A path of "/" collapses to the mount alone, which is common inside a container's namespace. A host path that does not exist in the container just yields misses until the walk reaches the root.

The old `read_small_file` used `getline`, which returns only the first line. That is fine for `cpu.max` but useless for a multi-line `/proc/self/cgroup`. I'll route it through the shared `read_text_file` instead. The local `trim_ascii` also duplicates a helper that now lives in the shared text header, so I'll switch to `trim_white_space`. That helper's exact behaviour on `\r\n` still needs a look so that parsing does not change.

On the divergence limit, `diff_all_jobs` collects every job's full list and joins them, and `compare_traces` then attaches snapshots to all of them. Only after that does `compare_traces` resize to `max_divergences`. The result is a prefix of the job-ordered join, so no single job can contribute more than the limit. I can truncate each job's list inside the parallel loop, then join in job order and stop at the limit, freeing each job's vector as I go. `warps_diverged` used to count runs of equal `warp_idx` in the untruncated list. Since jobs have distinct warps, that equals the number of jobs with a nonempty list. I compute it before joining so the count still covers warps past the cut. Snapshots then attach only to the kept divergences, which is correct because each snapshot depends on its own divergence alone.

Tests should cover several cases. `cgroup_path` must handle v2, v1 with combined controllers, a missing controller, and malformed lines. The quota lookup must pick a smaller ancestor limit over the leaf, treat "max" as unlimited, and return nothing when no level has a limit. For a comparison with a limit below the total, the kept divergences must equal the first N of the unlimited run. `warps_diverged` must still count every diverged warp, and a limit of 0 must keep everything.